ReportMail gets its content and mail account through a bundle of callbacks, and the account callback may be empty. Other classes such as BackupRun and ProgramCore are moving to references to real parts. ReportMail should take its content and account source the same way, so the wiring stays consistent and a part can't quietly go missing.

Right now ReportMail keeps a Sources struct of callables. prepareCredentials checks whether m_sources.account is set and falls back to a default MailAccount when it isn't. send calls m_sources.generalSettings() and m_sources.screenLines() with no check, so only the account callback is optional. That split is easy to get wrong. BackupRun already swapped its Steps callbacks for the parts held in ProgramParts, and ProgramCore now documents that every part it uses, the mailer included, must be filled in. I'll give the constructor a ReportContent& for settings and screen lines and a MailAccountSource& for the account. Both are held as references, so there is no null case, and prepareCredentials simply calls mailAccount(). The empty-MailAccount fallback goes away, which means every place that builds a ReportMail has to supply an account source. I still need to find those call sites and check their wiring. The message, the preparation flag and the try block stay as they are.

Tests should replace their lambda-based Sources with small fake implementations of both interfaces. They should confirm that send uses the settings and screen lines from ReportContent. They should also confirm the account is fetched once and reused on later sends, because m_prepared stays set after the first call.